The scene file header carries POSIX-only includes and members behind `#ifndef _WIN32`. Every includer pulls in `sys/stat.h` and the POSIX file-descriptor header. The class layout also differs by platform. The header should be platform-neutral, with what the system holds for the loaded file kept out of it.

Today `SceneFile` holds a `platform::posix::FileDescriptor file_`, a `file_writable_` flag and a `struct stat loaded_status_` directly, under `#ifndef _WIN32`. That forces the header to include `sys/stat.h` and the POSIX descriptor header for every includer. I move those three fields into a forward-declared `SceneFile::Held` struct, owned through a `std::unique_ptr`. The POSIX source file defines `Held`, keeping the existing comment about the lock held from load to exit. `SceneFileLock` and `ChannelClaim` are getting the same treatment, so the approach stays consistent. Since `Held` is incomplete in the header, the defaulted constructor and destructor must become declared-only and be defined where `Held` is complete. The header probably also needs `<memory>` for `unique_ptr`, if nothing already brings it in.

In the POSIX source, the constructor allocates `held_` right away, because `Load` and `Save` dereference it unconditionally. Every use of `file_writable_`, `loaded_status_` and `file_` becomes a `held_->` access, with unchanged meaning. The Windows source still needs a look: it must define `Held`, probably as an empty struct, plus the constructor and destructor, or linking fails. Copy stays deleted, so single ownership is fine. Tests should check that loading a read-only file still gives the read-only message. They should also check that a save still keeps the loaded mode and owner, and that a second host is still refused while the file is held.